On the last frame of Murphy eating an Infotron, the half of the picture that lands in the cell he has just left still shows dust. Nothing draws that cell again, so the dust stays on screen as a leftover smear. That last vacated half should be plain empty space, and the sprite sheet test should require it.

Right now DrawnSprites counts every sprite in its ranges as drawn, apart from 0, and the test requires each one to have at least three marks. Sprites 223 and 238, the halves of the last left and right eat frames that fall into the vacated cell, are in those ranges. So the test insists they carry a picture. That matches the bug, because MurphyEatInfotron still paints drifting dust there on frame 7, and nothing repaints the cell afterwards. I could simply drop those two numbers from the ranges. Naming them as constants with a comment makes it clear they are deliberately empty, like sprite 0, and not overlooked.

Once they leave the used set, the existing else branch checks that they have zero marks, which is exactly the rule I want. Its message currently says "unused sprite", which is now misleading for these two, so I am rewording it to say the sprite should be plain empty space. The matching art change is to return before painting the dust on frame 7.